The map reader silently turns whole numbers beyond the 32-bit code range into 0, so two different classes can end up merged without any warning. Such a file should instead be refused, with an error that names the line and column of the offending number. The fuzz check has to hold the reader to this rule.

The fuzz target feeds random bytes to the streaming MapFileReader in arbitrary blocks. It then compares the grid with a plain transcription of the reading rules: split into lines, split each line at every space, and convert every token but the last with the toolkit's toInt. Today that transcription returns only rows. So the fuzzer has no idea that an out-of-range whole number should now make the reader fail, and it would abort on a correct reader, or never notice a reader that still writes 0.

The reference now returns both the rows and, when present, the 1-based line and column of the first whole number that toInt refuses. The fuzzer has to agree with it on whether there is a failure at all. When there is one, it checks that reader.failure() names that place through the shared namesPlace helper, and it stops there, because the grid is undefined after a refusal. Otherwise it compares rows as before. The edge cases live in the reference: white space that toInt trims, a NUL that ends the token as a C string, and a last token that is never converted and so can never be refused. The QtTest agreement test needs the same check.